The watcher is about to show a one-time notification the first time the program keeps running with its window closed. It tells the player that the program goes on and how to end it. The test fake of the notification area answers every balloon as AGROLIK_FAKE_ON_BALLOON says, so this new notice would also be clicked or timed out as if it were an alarm. That would throw off the tests. Only alarm notifications should be answered. Any other notification should be left to go away by itself.

Today, recordNotifyIcon logs each balloon with its title, text and time. It then asks onBalloon() for the player's answer. "click" becomes NIN_BALLOONUSERCLICK, "timeout" becomes NIN_BALLOONTIMEOUT, and the fake posts that event to the tray owner's callback. This worked while every balloon was an alarm. The watch window is gaining tellOnce, which shows a notice the first time the program keeps watch, before catchUp. Under a "click" answer, the fake would deliver a user click for that notice. The window would probably treat it like a click on an alarm notification and bring the window back, and the tests would then see behaviour they never asked for.

To tell the two kinds apart, I compare szInfo with L"gotowe". ring() always passes that text, while the titles vary with the alarm names, so the text is the stable mark. Only an alarm balloon gets mapped to an event. Every other balloon gets 0, which means nothing is posted. The balloon is still logged as tray-balloon, so tests can check that the notice appears. I also update the header comment to say that it is an alarm's notification that gets answered. A test should pin down two things. On a first start with "click", only the alarm's balloon gets a click event. The notice should appear once and not again after the note file exists.